The grid's mouse events on the row-number header should report which modifier keys were held, like presses on ordinary cells do. Today only an unmodified right-click there is checked, so a press with Ctrl and Alt held is not covered. The read-only checks are also weak: keys typed before any double-click never test whether a double-click opens an editor, nor what Tab does.

The existing test right-clicks the vertical header viewport with no modifiers and expects "mouse 2 0 at 3,4", so a fixed cell's press is only proven to arrive with a zero shift state. I want the same press made with Ctrl and Alt held to report a shift of 6, which is the combined Ctrl and Alt value, as "mouse 2 6 at 3,4". That shows the header path converts Qt modifiers the same way as the cell path. If the header handler currently passes a constant zero or drops the modifiers, I need to fix it so it uses the event's modifiers. I still need to check how that conversion is done.

In the read-only block, the keystrokes "99" and F2 currently come before the double-click on cell (1,1). If the double-click opened an editor, nothing typed afterwards would reach it, so the check proves little. I am moving the double-click first and then typing "99" plus a Tab, then F2. The test must then show that cell 2,2 still reads "kept", that no QLineEdit child exists, and that Where() is still "2,2". This pins down three things: a double-click does not start editing, typed characters do not jump to a matching cell, and Tab leaves the grid instead of moving the current cell.